Hidden browser windows only ever get frozen, never discarded, and the freeze applies no matter what the page is doing. So pages nobody has looked at for a long time still hold their memory. A page that is playing sound or has a download running can also be put to sleep. What is wanted is proper lifecycle handling. A page not shown for a while is frozen, and later discarded. A page that is still busy in the background stays active. When a discarded page is shown again, it comes back at the same address and title, and that return does not count as a new visit in the history or the address list.

Today the web view has only a visible/hidden switch, setPageVisible. Showing a page makes it Active and visible. Hiding it makes it invisible and then Frozen. Nothing ever discards a page. The view also has no way to tell anyone which state the page is in, or whether it is doing something that should keep it awake. Any policy, such as freezing after some time and discarding after longer, has to live above the view. For that, the view has to accept a target state and report its current one. So I am replacing the boolean with setLifecycle(Lifecycle::State), adding lifecycle() to read the state back, and adding isBackgroundBusy(). On the interface these become pure virtual, so the fake view in the tests needs simple implementations too.

The setter maps Active, Frozen and Discarded onto QWebEnginePage::LifecycleState. Going to Frozen or Discarded, I hide the page first, because the engine freezes or discards only pages that are not visible. Going back to Active, I set visibility from m_view->isVisible() and no longer force it to true. The page should be visible only if its widget really is.

The tricky part is coming back from Discarded. The engine reloads the page, so onLoadFinished fires. That normally emits statusTextChanged and navigateComplete, which probably adds a history entry and moves the address in the address box. To stop that, I record m_restoring when leaving Discarded and consume it with std::exchange in onLoadFinished. While it is set, I skip the status text and navigateComplete. The title lookup and the security level still run, so the tab gets its title back. I could try to tell a restore apart from a real navigation by comparing URLs, but a user may genuinely reload the same address, so an explicit flag is clearer. One edge case: if a load fails during restore, the flag is still cleared, so the next real load counts normally.

For isBackgroundBusy I use recentlyAudible() for sound. For downloads I keep a per-view count. handleDownload finds the owning view through QtWebView::forPage(download->page()) and calls downloadStarted before accepting. That call increments m_downloads and connects isFinishedChanged to decrement it once the download finishes. The lambda captures the download pointer, and the connection has `this` as its context, so it goes away with the view. It is worth checking whether isFinishedChanged can fire more than once with isFinished true. The guard on isFinished() at least prevents decrementing on a false change.

Tests should pin down several things. The pure policy should return Active when visible or busy, Frozen after a while hidden, and Discarded after longer. A covered window should sleep and wake up without changing the history count or the address box entries. On the real engine, an end-to-end test should discard a loaded page, reactivate it, and wait until it is idle. It should then check that the URL and window title are back and that the history and address box counts are unchanged.